The print preview freezes when it opens, and again whenever the page outline is scrolled. The outline draws its page thumbnails all at once, at the moment the list asks for them, and the remaining pages start being counted before anything is on screen. On a long report, the window does not respond until all that work is done.

The preview should show the page in view first and stay responsive. Thumbnails should then appear one after another, and only for rows the user can actually see. Counting the other pages should wait until the visible page has been painted.

Today `OutlineModel::data` answers `Qt::DecorationRole` by calling `m_images.image`. When the image is not cached, that call renders the page into a fresh `QImage` right there. The view asks for the decoration of every row it lays out or paints, so one scroll or the first show can render a whole screenful of thumbnails inside a single paint pass. Separately, `TfrPreview::showPages` starts `m_counter` straight away whenever the pages are not all counted. So counting competes with the very first paint of the page view.

The fix is to stop `data` from rendering anything. I am splitting `PageImages::image` so the cache lookup can be called on its own as `kept`, which returns a null image when nothing is cached. `data` will use only that. On a miss it reports the row through a callback that the outline installs. The outline collects those rows in `m_wanted`, which is probably an ordered set, since I take from `begin()`. A single-shot zero-interval `QTimer` then renders one row per event-loop turn. Each turn calls the model's new `paint(row)`, which renders through `image` and emits `dataChanged` for that row's decoration. The view repaints, `data` now finds the image in the cache, and the thumbnail appears. I prefer this to a worker thread: the pages object is shared with the main view and is probably not meant for concurrent use. One thumbnail per turn keeps every pause short without taking on locking.

Before rendering, `paintWanted` checks whether the row's `visualRect` still intersects the viewport. Rows scrolled away in the meantime are dropped without being drawn. That is safe because, if they return, `data` misses the cache again and asks for them afresh. The same applies to thumbnails pushed out of the 40-image cache. `paint` guards against there being no pages and against a row outside `m_count`, in case the pages change while rows are still queued. I still need to check whether `setPages` should clear `m_wanted`, and whether the delegate draws a sensible placeholder for a null decoration, since that is now the normal first state of every row.

Elsewhere, the outline's header needs the timer, the wanted set and the `paintWanted` slot. In `TfrPreview`, I stop starting the counter in `showPages` and instead start it from `PreviewPageView::painted`, unless everything is already counted or the counter is running. That signal needs a look to confirm it exists and fires after the page view's paint. `showPages` still stops the counter when everything is already counted.

A test should pin down a few behaviours. Asking the model for a decoration must not render a page; the list of painted pages that `PageImages` keeps can show this. After the event loop runs, only rows inside the viewport should be painted, with one added per turn. A row scrolled out of view before its turn should not be painted. Finally, page counting should begin only after the page view reports that it has painted.